The add-unit wizard ("Informacje o jednostce") has a date problem. When someone types a "Data od" or "Data do" value that the date field will not accept, the field quietly changes it to something else. The operator never learns that their input was altered. What they typed should stay exactly as typed, and the wizard should refuse to move on with a clear message, as the new-period wizard already does for an out-of-range year. The wizard's header, hint text and Back/Next/Cancel buttons should also look and behave the same as in the other register wizards.

Right now the TfrmWizDodajZq constructor builds its own frame. It creates a bold header label, an info label and a fixed "Można zrezygnować klikając przycisk \"Anuluj\"." line, then adds the TWizardNotebook. Below that it builds a row of buttons by hand: a stretch, then Back with TWizardNotebook::backCaption(), "&Dalej>>" and "&Anuluj", with Cancel connected to reject. It then gives the notebook the two header captions, the two info captions, both labels and both navigation buttons. The two QDateEdit fields, dpocz and dkon, get only a display format of yyyy-MM-dd and a calendar popup.

The date fields cause the visible fault. A QDateEdit keeps its value inside its own minimum and maximum. With the default range, a date typed below the minimum gets pulled into range by the widget before any page check sees it. The operator ends up with a different date and is never told. I want the widget to take whatever is typed, and the page to be the one that decides. So I will widen each field's range to the whole span from 1-01-01 to 9999-12-31, so it no longer clamps. I will leave a short comment saying the page refuses an out-of-range date with a message. I still need to look through setOnButtonBeforeNextClick and the code around it to confirm that check exists for both dates and stops the step. If it doesn't, widening the range would let bad dates through, and the check has to be added at the same time.

For the frame, I could keep the hand-built labels and buttons and just fix the dates. But the register wizards should share one layout, and this constructor repeats a pattern that frameWizard in registry/ui/WindowParts.h already covers. So I will pass the dialog, the layout, the notebook and both caption lists to frameWizard. It returns a WizardFrame, and btnBack, btnNext and btnCancel come from its back, next and cancel members. The final true argument probably asks for the cancel hint line that this constructor used to add itself. I need to confirm that before relying on it. I also need to confirm that frameWizard connects Cancel to reject and hands the labels and buttons to the notebook, since this code will no longer do those things.

The step handler that comes after this still uses the same btnBack and btnNext members. So the page logic and the final-state early return stay as they are, and only the source of those pointers changes. The QLabel, QHBoxLayout and QPushButton includes may no longer be needed here. I'll leave them unless they are clearly unused.

For edge cases: a date typed far in the past must stay in the field, as must one near the top of the range. A start date later than the end date is a separate rule, and I should check the page still enforces it. Leaving a date field empty or half-typed should not crash the step handler.

A test should drive the wizard the same way the new-period wizard test does. It should type an out-of-range date, click Next, and check three things: the page index stays at 0, the field still shows the typed date, and the dialog message is recorded. It should also check that the header shows the first caption on the first page, that Back and Next still step between the two pages, and that Cancel rejects the dialog.